The build fails under clang on x86-64. The extra-bits helper calls GCC's BZHI builtin whenever the compiler is GNU-compatible, and clang rejects that builtin outside a function compiled for BMI2. Clang builds should compile, and the generated code should stay as fast as before.

Today the `extraBits` lambda tests `__x86_64__` and `__GNUC__`. When `kBmi2` is set, it calls `__builtin_ia32_bzhi_di(bits, entry)` to clear the high bits. Clang also defines `__GNUC__`, so it takes this branch too. Clang, however, refuses the builtin unless the enclosing function carries the BMI2 target, and this lambda probably does not. So the clang build breaks. GCC needs the builtin because it does not recognise the plain mask in the other branch as BZHI. Clang does recognise the mask and emits the instruction by itself, so it loses nothing by taking the mask path.

I could tag the lambda with a BMI2 target attribute instead. That complicates inlining and is not needed for clang. Excluding `__clang__` from the guard keeps GCC's codegen exactly as it is. I will also extend the comment so the asymmetry between the two compilers is explained. A test should compile the code with clang in a BMI2 build and check that its decoded output matches the GCC build.